The long-run tests run for too long to live in the normal suite. Both cases run 200,000 s on 5 m cells with 6 s waves. The plane beach alone takes about seven minutes of one core (some 1.7 million wave and flow steps), and the lake at rest needs 33,334 intervals. They should still guard against the clocks losing resolution late in a run, which used to start at about 65,000 s with single-precision clocks. But they should finish in a reasonable time, and their stated end times and interval counts should match what the model actually produces.

Today the helper `box` always builds a 4-row strip of 5 m cells with a 6 s period, running from 0 to `kSpan`, which is 200,000 s. Both tests use it. The lake test asserts 33,334 intervals, which is floor(200,000 / 6) + 1, and checks the fields every 1,000 intervals. Both tests expect the final interval time to be `kSpan + 6`. The beach test is the expensive one: 120 cells across at 5 m, 6 s waves, for the whole 200,000 s.

The cost comes from the grid and the period, not from the span itself. The lake has no waves at all, so nothing forces it onto 5 m cells or a 6 s period. With 50 m cells and a 30 s period it covers the same 200,000 s in about 40,000 steps of each model. I don't want to shorten the lake's span, because rest-state drift from clock error is exactly what grows with time. So `box` needs to take dx, the period and the span as arguments instead of fixing them. Then each test states its own grid and duration, and the shared constant goes away.

The beach has to keep its 5 m cells and 6 s waves, because the claims about height and set-up only make sense for that setup. Here I shorten the span to 70,000 s. That still runs past the roughly 65,000 s where single-precision clocks used to break down, so the test still catches that regression. It costs about a third of the old run. I'll rename the test to say 70000 seconds and rewrite the header to explain the trade-off: the lake carries the full 200,000 s, and the beach goes just past the old failure point. I'll also note why the full beach run is not kept.

The end-time checks have to be worked out for each case, not written as span plus period. For the lake, floor(200,000 / 30) = 6,666, so there are 6,667 intervals. The last one starts at 199,980 s, and the reported time is 200,010 s. For the beach, floor(70,000 / 6) = 11,666, so the last interval starts at 69,996 s and reports 70,002 s. I'll put the starting time beside each expected value, because neither number is obviously span plus something. With only 6,667 intervals in the lake, checking every 1,000 would give just a handful of samples. I'll check every 200 instead, plus the final interval as now.

Elsewhere, the sample-case test's comment and file count have to agree with an interval counter that no longer drifts. For 480 s the count is floor(480 / T) + 1 intervals. That is 61 for the 8 s beach case, not the 60 the old single-precision counter produced, and it stays 81 for the 6 s breakwater. That expectation changes together with these tests. It is probably worth checking any other test that derives interval counts from the period the same way.

The tests should pin down four things. The exact interval count for the lake. The exact final interval time for both cases. Set-up and flow speed staying under 1e-6 across the whole 200,000 s. And the beach's wave height within 1 % and set-up within 1 cm of their values after the first hour, through 70,000 s. The sediment stays held still, so the bed is fixed throughout.